When decrypting from the command line into a folder that already holds some of the archive's files, a policy of "never", or the default when no terminal is attached, keeps the existing files but still exits 0 and prints nothing. A script cannot tell that the job left files out. The job should instead exit with code 4 and print one line to stderr saying how many files were not extracted and that existing files were kept. When the policy is "all" and everything is replaced, the run should stay silent and exit 0.

Today the Overwrite test runs the CLI three times against a destination where f.txt already exists. It uses policy "never", policy "all", and no policy with no terminal. It expects exit code 0 every time and checks only the file contents. So a run that kept the old f.txt looks the same as a complete one. I want the result of the job to report kept files. When any file is skipped because it already existed, the process exits 4 and stderr carries a summary line. The exact text is "quillox: 1 of 2 files were not extracted (existing files were kept)." followed by a newline, where the counts are skipped files over total files. One line for the whole job is enough. A line per file would be noisy for scripts.

The test table gets an expected exit code per row: 4 for "never", 0 for "all", and 4 for the default without a terminal. It also asserts stderr exactly: empty when the exit is 0, otherwise the summary line. That pins both the code and the wording. It also shows that a clean "all" run writes nothing to stderr. The check on other.txt stays. It proves the non-conflicting file is still extracted while the conflicting one is kept.

Alongside this, the work on decryption changes how working files are created. Elsewhere, the temp copy becomes an unnamed file in the temporary folder, and extracted files are written as unnamed files in the destination. The usage case "decryptPathTooLong" expects "longer than" for a source path of 260 x's plus ".qlx". It no longer fits that behaviour, so I drop it. Whether any path-length check should remain for decrypt still needs a look.